Asking only whether two quilt fields overlap, or whether either has values outside the other, is slow when one side is a single interval and the other a long list: it sweeps the whole list. This common case should be answered by a search instead, with the same flags as before, so large fields stay cheap to compare.

Today TQuiltField::Sweep settles the empty and universal cases first, then hands everything else to FValues.SplitLists, which walks both lists end to end even when the caller passes no Intersection, AOnly or BOnly and only wants Overlap, AHasMore and BHasMore. When one field is a single restricted interval, those three flags depend only on where that interval's start and end fall in the other list, so a binary search is enough. I add a branch for when no output lists are requested and one side qualifies. It calls a RelateInterval on the other side's list with the interval's start and end bounds. When A is the single interval the flags are swapped, because RelateInterval reports from the list's own point of view.

The qualifying test is a small helper, One: both lists restricted, X's count exactly 1, Other's count above zero. The earlier branches should already handle fields that accept nothing, but I check the counts anyway. When both sides hold one interval, the first ordering wins, which is fine. The search itself uses a new FLast array of block-last starts. Tests should compare the flags from the new path against SplitLists for an interval before, inside, straddling and after list entries, and on the block edges.